The unit simulator decodes and builds its serial frames with the same framing codec the program under test uses. A mistake in that shared codec would therefore show up identically on both sides and never be caught. The simulator also has to bend to that codec's C-style interface: heap-allocated fixed buffers, a bare boolean to choose the side, and char/uint8_t casts everywhere. The simulator should frame and parse on its own, independently of the program's transport code. The bytes it sends and accepts, the journal entries it records and its fault behaviour must stay exactly as they are.

Today the unit model holds two `std::unique_ptr<Hup>` built with `kUnitSide = false`. The comment on that constant says this side sends AA DD and accepts BB DD. `m_codec` is the unit's own parser and `m_observer` sees every byte for the journal. In `process` and `journal_frames`, bytes are pushed one at a time through `hup_unpack`, which fills a heap `databuf` plus a `char` cmd and an `unsigned short` length. The payload then has to be reinterpreted and copied into a vector. `send_frame` builds a fresh `Hup`, copies the payload so it can hand over a non-const `char *` (or nullptr when empty), packs into a heap `packegebuf`, and checks for a negative return. The maximum size comes from `HUP_MAX_PAYLOAD`.

The underlying problem is the dependency itself. The simulator exists to exercise the program's transport, so it should not reuse that transport's codec. There is a wire-level framing module available to the simulator now, and I'll move onto it. `wire::hup::Reader`, constructed with `Side::Program`, parses what the program sends. `wire::hup::frame(Side::Unit, cmd, payload)` produces what the unit sends. `wire::hup::kMaxPayload` gives the size limit. I could keep `Hup` and wrap it, but that keeps the coupling I want gone. The side enum also says which side is meant far more plainly than a bool.

Because a `Reader` is a value type, the members become plain objects initialised in the header. The `class Hup` forward declaration goes and `wire_hup.h` is included instead. Every place that used to construct a new parser now calls `reset()`: the rejected-garbage path in `process`, `release_raw`, and `plug_back`, where both parsers reset. The constructor loses its codec initialisers and keeps `m_line_baud`.

In `process` I copy `m_codec.frame()` into a local before journaling and dispatching. A handler can claim the raw stream during dispatch, and `release_raw` later resets the codec. A local copy keeps cmd and payload stable regardless. `journal_frames` does no dispatching, so reading `m_observer.frame()` directly there is fine. On sending, the new framer returns a vector and has no failure path, so the "answer could not be packed" note disappears. The "answer too long, not sent" guard stays ahead of it, and it still uses a strict greater-than against the limit. The bad-checksum fault still XORs the last byte with `kChecksumCorruption`, now through `frame.back()`. `m_output` and `wire_add` then take the vector's data and size directly.

The same migration has to happen beside this file. `AvdProtocol` drops its `Hup`/`databuf` pair for a `Reader` it resets on power-up and on `enter`. `RtxProtocol` replaces its private `pc_frame` helper with `frame(Side::Program, ...)`. The HID simulator switches to the wire report and IAP helpers. Any remaining includes of `transport/hup.h` in the simulator probably need a sweep.

Tests should pin down byte equivalence. A frame the unit sends must parse in the program's real parser, and a frame built on the program side must be dispatched by the unit with the same cmd and payload. Empty payloads and a payload of exactly `kMaxPayload` bytes must both be sent, while one byte more must be refused with the note. Rejected garbage must leave no half-parsed frame behind. After `plug_back` or `release_raw` the next clean frame must parse. With `bad_checksum` the program must reject the answer while the journal still records it as FrameOut.